Editing in the channel grid feels fragile. Escape cannot abandon an edit in progress. Tab does not move from cell to cell across the editable columns. Scrolling silently throws away whatever was typed into an open editor. Edits also don't reliably mark the document as changed with a clear undo caption. Cell editing should behave like an ordinary spreadsheet so that typed values are neither lost nor stranded.

Today the editors class can begin an edit and commit it, and OnScroll only hides the text editor, the Scan list and the Power list without committing. That loses what the user typed. Tone and Busy stay open, and the grid refreshes only when neither of those is visible. There is also no way to cancel an edit, and no cell-by-cell Tab. FocusNextControl only walks forward through the focus chain. Nothing tells the view that a value reached the grid, so it cannot raise an "Edit Channel N" edit notice.

I want one helper, OpenEditor, that finds whichever of the five editors is visible, and IsEditorPart for the event filter's checks. Cancel hides that editor and reloads the cell, and gives focus back to the grid only if the editor had it. OnScroll commits and then refreshes rather than discarding the edit. StepCell moves through columns 1..7 (kReceive to kPower), wraps to the next or previous row, commits first, and returns false past row 1 or kChannelCount so the caller can let Tab leave the grid. FocusNextControl takes a direction for Shift+Tab. A CellWritten(row) signal fires from Commit and from Enter's walk, and the view wires it to Edited. Tests should pin down Escape restoring the old value, Tab wrapping at row ends and stopping at grid ends, scroll keeping the typed value, and the edit caption.